The data layer behind the detail window, the query windows and the input window still uses a control class and method names that look out of place in a Qt codebase. They carry a legacy control name and capitalised verbs such as Refresh, ConnectionString, MoveFirst and RecordCount, and the grid emits MouseUp and DblClick. Every caller and test has to follow that style. I want the record-binding control, its recordset and the grid signals to use ordinary Qt-style lower-camel names that say what they do. Behaviour must stay exactly as it is now.

In this window, `scratchControl` is an `Adodc` that holds a connection string and a record source for the temporary database of replacement parts. `lookUpReplacements`, `emptyScratchTable` and `refreshScratch` call its `Refresh()`. `refreshScratch` first checks `ConnectionString().isEmpty()` and returns early if no connection has been set. `deleteScratchRow` passes a lambda that calls `rs.MoveFirst()` on the recordset. The grid's right-click menu hangs off `DataGrid::MouseUp`. None of this is wrong. The names just clash with the lower-camel setters already used on the same object, such as `setConnectionString`, `setRecordSource`, `recordsetOrNull` and `closeRecordset`. As a result the code reads as two styles mixed together.

The plan is a pure rename. The control class becomes a record binding with `connectionString()` and `refresh()`. The recordset gets `first()` and `count()`. The grid signals become `mouseReleased` and `doubleClicked`. The header include changes to match. I am deliberately not touching any logic. The try/catch around each refresh stays, `closeRecordset()` on a `DbError` stays, the early return on an empty connection string stays, and so do the captions and message texts. I also keep the widget's object name "Adodc1". Something may still look the control up by that name, which I need to check before changing it. Keeping it costs nothing in this change.

The `mouseReleased` connection still uses a lambda that takes only the `Qt::MouseButton`. Judging from the tests, the signal also emits coordinates. Qt accepts a slot with fewer arguments than the signal, so the lambda can stay as it is. The right-button check and the use of `QCursor::pos()` for the menu position are unchanged.

Nothing can be done in one file alone, because every user of the old names has to move together. That includes `requeryOrdered` and `requeryInput` in the main window, the `QueryListing` helpers that take the control pointer, and the query and input windows' `dataControl` members. The tests for commands and query windows need the same treatment: their `models` helper, the `Window` struct's emit helpers, and every `ConnectionString()` or `RecordCount()` comparison. I should search the whole project for the old names and the old include, so that nothing keeps compiling against a stale alias.

Tests should prove that the rename changed no behaviour. The existing command and query-window tests, once moved to the new names, should still pass. They cover the connection string after a requery, the record source, the row count against the database, and the grid caption. In the tests, the renamed grid signals should still drive double-click and right-click handling. For this window, a right-button release on the replacements grid should still open the scratch menu. Refreshing with no connection should still do nothing.